The "binary" case in the damaged-file test builds its input with a hand-typed byte count that does not match the literal. The count is larger than the literal, so building the string reads past the end of it, and the bytes after the line's newline are whatever follows in memory. The test input should be exactly the intended bytes, including the embedded NUL, with no manual counting.

In DamagedFilesAreRejectedWithClearMessage, the "binary" row is built with std::string(ptr, 17) from "\x01\x02\0\xff 0 1 2 3 4\n". By my count the literal holds 15 characters: four control or high bytes, then " 0 1 2 3 4", then the newline. With the implicit terminator the array is 16 bytes, so asking for 17 reads one byte beyond the array, which is undefined behaviour. Even ignoring that, it puts a NUL and an unknown byte after the newline, at the start of the kNines line. The case probably still reports "line 2" only because the reader fails on line 2 first, but that is luck. A sanitizer would likely flag the read.

The explicit length exists because the plain char-pointer constructor would stop at the embedded \0. Rather than correct the count to 15, which can drift again whenever someone edits the bytes, I'll use a std::string_literals "s" literal. It takes its length from the array, keeps the NUL, and needs no count. I'll add the using-directive inside this test with a comment explaining the NUL, so the scope stays narrow. The expected "line 2" message stays as it is. It now reflects a line that really holds only the intended bytes.